While a token command runs, the device monitor stops polling, so slot insertions and removals go unnoticed until the command ends. The panel should keep reacting to device events during commands. Each command must still get the correct return code for its own library calls.

Right now MainWindow::run calls panelLock_.pausePolling() before a command and resumePolling() after it. Pausing sets paused_ and then takes the mutex, which waits out any poll already in progress. pollAndEnumerate returns nothing while paused_ is set. The stated reason was that every library call records its return value in the library's connector, so a poll could overwrite the code a failing command reports. That no longer holds: each library call answers its own caller, and the library's own lock keeps concurrent calls apart. The pause only delays slot events, which wait queued in the library until resume.

So I am removing pausePolling, resumePolling and paused_ outright instead of keeping them as no-ops. The try_to_lock guard stays, so a running refresh still makes a poll skip its round. The header comment needs rewriting to match. Any other callers of the pause API still need checking. A test should inject a slot event during a command and confirm it is enumerated before the command ends. It should also check that a command whose call fails still reports its own error while polls run in parallel.